The settings, album settings and start-screen editor forms each repeat the same code to show a loaded font and its colour on a font button while keeping the button's change signals quiet. This should be one shared piece of behaviour, so every form shows fonts the same way and no form can let a display-only update alter the font it holds.

Today `LinkFontButton` sets the button's font and colour and only then connects `CustomFontChanged` and `CustomFontColorChanged` to handlers that write back into the linked `TFont`, using `AssignQFont` for the font. Three load functions (`LoadSlideProperties`, `LoadFromAlbum`, `LoadProperties`) each wrap `SetCustomFont(FontToQFont(...))` and `SetCustomFontColor(...)` in `QSignalBlocker`s. Their comments say why: showing a font is not the user's choice, and a write-back through `QFont` would probably not give back the exact stored values.

I will put a helper next to `LinkFontButton` that blocks the button's signals only for its own scope, sets the font and the colour, and declare it in the header with that explanation. `LinkFontButton` calls it too. There the block changes nothing for its own handlers, which are connected afterwards, but any listener connected earlier would also stop seeing the initial set. That still needs a look. The three forms then make one call per button. A test should load a font whose values would drift through `QFont` and check that the copy stays equal to the source. It should also check that a user change made after loading still updates the copy, which shows the block has ended.